Several simulation tests repeat the same headless start-up sequence in their own code. Some also step frames with a private copy of the per-frame calls, which can drift from what the driver actually computes each frame. Tests should start a fresh headless pool and run frames exactly as the driver does, in one shared place, so they exercise real behaviour.

Today each headless test repeats the same four steps: it resets the generator to state 1, sets the control clock sources with its own clock reading and no pacing, clears the autosave name, and calls start_without_window. The save/load test also keeps its own run_frames, which advances Time and then calls compute_microscope, compute_pond, compute_all_swimmers, compute_food and compute_statistics by hand. That copy can silently diverge from the driver's compute(). The fuzz helper has the same loop. I'll put both in the shared test helper header. start_headless takes the clock reading and an optional autosave name that defaults to none. run_frames uses the default start-up clock reading with a null pacing source, sets the simulation running, sets the time to *Time, calls compute() the given number of times, and reads the time back with get_time.

The header has to include core/control.h. The callers then shrink to a single call. The save/load test drops its private run_frames and includes the header. The fuzz helper switches to compute() with the same running, unpaced setup. One thing needs a look: compute() may do more per frame than the old manual loop, or handle Time differently. Tests whose expected values came from the old loop could then shift, so I'll re-run them. A good test pins that run_frames advances Time by exactly `frames`.